Each benchmark (puzzles, frames, copy, studio) opens the game window with its own near-identical setup code. The copies have drifted in small ways, such as the order of asset loading and scripted input. Any change to window setup has to be repeated in every bench. I want one shared way to open the benchmark window, with only the runtime folder, title and frame rate varying.

In this puzzles bench, OpenGame points the module folder at TAFU_RUNTIME_DIR. It then creates the screen and opens an 800 by 600 window titled "TAFU puzzles bench". It sets the GL screen size, an uncapped frame rate of -1 and a white clear colour, then loads the shared assets and switches to scripted input. The frames, copy and studio benches carry copies of the same sequence. The differences are the title, the folder (studio uses a temp copy of img), and the frame rate (frames uses kFrameRate). I'll move this into one helper in a shared header, tafubench::OpenGameWindow, taking folder, title and frame rate. GameReady here will call it with -1. GameReady keeps the one-time static init and the stderr message.

Studio needs a look. It saves paintings after loading assets and only then calls UseScriptedInput. If the helper turns on scripted input earlier, SavePainting must not depend on live input. The bench build also has to find GameWindow.h and link whatever file defines the helper. A check should confirm each bench still opens its window, and that puzzles runs uncapped.